The call sign box does not force capitals. Whatever the user types, pastes or otherwise enters should show in capitals at once. The caret and the selection must stay where the user left them, so typing and selecting in the box keep working naturally.

Today the view interface gives only FieldText and SetFieldText, which work in UTF-8. Setting a text box's text through SetFieldText moves the caret to the end. The test fake should reflect this too, putting the selection at the end after a set. So a change handler that capitalises through it would throw the caret to the end on every keystroke. To keep the caret and the selection in place, I need to read the box in the units its caret counts in, which are UTF-16 units, lone surrogates included. Then I put back a text of the same length, so no position shifts. Capitals come from the platform's one-to-one mapping through CapitalOf, which keeps the length unchanged, rather than from a table of my own.

The handler has to guard against the nested change its own replacement triggers. Otherwise, on a platform where the capital of a capital differs, it would loop. It also has to set nothing when the text is already in capitals, since Wine sends a change for Ctrl+A. Tests should check that lower and mixed case are replaced exactly once with the selection kept. Capitals already in place and an empty box should be left untouched. A platform with an odd capital mapping should still stop after one replacement.